The NTFS reader ignores alternate data streams. A file's named $DATA attributes never appear in the recovered tree, so their contents can't be found or restored. A named stream can also be taken for the file's main data, since the first $DATA attribute of any name is the one kept. Each named stream should show up as its own file next to its owner, named "file:stream", and the file itself should always get its unnamed data. Files whose parent folder's record has since been reused by something else should also stop being placed under that unrelated entry.

Right now `ParseFileRecord` walks the attributes and, in the `attr::kData` case, keeps the first $DATA it meets and ignores the rest through `haveData`. It never looks at the attribute's name. If a named $DATA comes before the unnamed one, that stream's size, resident bytes or run list become the file's data. All other named streams are dropped. The record's own sequence number and the sequence half of the parent reference in $FILE_NAME are not read either. So the caller has no way to tell whether the folder now in a parent's slot is the one the reference meant.

My plan has two parts. In the main parse, the $DATA case will skip any attribute whose name length at `attr::kNameLength` is nonzero, so only the unnamed stream fills the file's own data. A separate pass over the same record will turn each named $DATA into a node of its own. I'd rather use sibling nodes than hang a list of streams off `FileNode`. A sibling node is an ordinary file, so the tree, the counts and recovery can probably use it as they are, with no new field to carry through. The size and content logic for resident versus non-resident data is the same for both cases, so I'll move it into one local helper instead of copying it.

Each stream node takes its name as the file name, then ":", then the attribute name. It takes its parent id and parent sequence from the file, so it sits beside the file. It also takes the file's deleted state, `deletedMark`, creation time and last-write time. Its id is left unset: the caller collects these nodes in a separate vector while it reads records and places them after the record slots. It also counts them with `CountNode`, which `ReadFileRecords` needs to do as it appends.

Reading the attribute name needs bounds care. The name length counts UTF-16 units and the offset is relative to the attribute. If the name doesn't fit inside `attribute.bytes` according to `FitsIn`, I'll return an empty name and skip that attribute rather than read past the attribute. I'll also produce no streams when the record has no FILE magic or when the owning file has no name, because a stream called ":x" with no owner is useless. Run lists keep the existing rule: they are copied only when non-empty and shorter than `kRecordSize`, and `location` holds their length.

For the parent check, I'll read the 16-bit sequence at `record::kSequence` (0x10) into `out.sequence`. From $FILE_NAME I'll read the sequence at offset 6 of the parent reference into `parentSequence`, taken only from the same $FILE_NAME that supplies `parentId`, so the two always match. The reading side can then compare them. A deleted folder whose sequence is one above the reference still counts as the same folder, and a zero on either side means the sequence isn't known. I still need to check that the root and the LostFile slot, which the reader places itself, come through that comparison correctly.

Tests should cover these cases. A record with a named $DATA before the unnamed one keeps the unnamed data as the file's data. It also yields one stream node named "name:stream" with the file's parent and times. A deleted file yields deleted stream nodes. Resident streams carry their bytes with `residentData` set, and non-resident ones carry their run list. A name that points outside the attribute produces no node. On the sequence side, a record with a known sequence and parent reference should give back both numbers exactly.